On Windows, writing a binary image to a device name such as NUL should behave like writing to any device: the bytes go straight to it and nothing is created beside it. Saving to a device must not fail and must leave no stray files in the directory.

writeBinFileWhole is the single path that puts a whole image on disk, and writeImageFile routes BIN as well as encoded HEX and S-record text through it. Its Win32 tests cover refusing a read-only file and the longest allowed name, both checking that nothing else is left in the directory. On POSIX, device nodes given as -o are now written in place and stay device nodes, with /dev/full reported as a file error. Windows needs the same promise for its reserved device names. Probably the whole-file write goes through some side file meant for regular files, and a name like NUL needs a direct write instead. I still need to check what the Win32 code does with such a name.

I test it in the BinFileWin32 fixture. I change into the fixture's directory, write the three bytes "abc" to the relative name "NUL", and expect no throw. I go back to the old working directory before checking anything else. Then names() must be empty, which shows that no temporary or leftover file stayed in the directory.